Moving a draft pick to the place it already holds still runs the whole store step, which renumbers the round and may write picks, even though nothing moved. The "number picks 1, 2, 3 in order" logic is also kept twice, once here and once in the round renumbering. A no-op move should change nothing, and numbering should live in one place.

Today moveDraftPickTo finds the from and to picks and rejects a move across the drafted/undrafted boundary. It then rotates the list and calls storeOrder with a file-local numberInOrder. When from equals to, the rotate is a no-op. Even so, storeOrder still runs and renumbers every pick whose number differs from its position, saving each one. A move onto itself can therefore rewrite a round that has gaps, and it pays for the store step. I return `change` early in that case, before rotating. A test should check that moving a pick onto its own place saves nothing and leaves gapped numbers as they are.

The local numberInOrder is the same loop that DraftQuery::renumberRound runs over roundInOrder. I make it a static DraftQuery::numberInOrder taking a DraftList and have renumberRound call it with roundInOrder(league, round). Then this file drops its copy and calls the shared one. It stays static because it needs no query state, only the picks it is given. The behaviour is unchanged: only picks whose number differs are saved, and it stops at the first save that does not return kOk. Other callers that renumber a list should probably use it too, which still needs a look.